The startup benchmark for the app reports only the time until the window is shown and how many report lines are in it at that moment. Once a long kept report goes in piece by piece after the window shows, that number no longer tells the whole story. We also need to know when the whole kept report is finally in, how many lines it has then, and the longest stretch the event loop was held while it filled. That stretch is the pause a user could feel. Without these figures, a slow or janky fill would go unnoticed.

The startup mode of the bench runs ShownReport, takes the realtime clock, and prints the startup and main times, the block count of resultField, and the peak memory, then exits at once with _Exit. The report now loads a long kept report a slice at a time from the event loop, and LoadingKeptReport says whether that fill is still going. So the block count at show time counts only the first screenful, and the bench exits before the rest is in. It measures the fast part and says nothing about the fill.

I keep the startup, main and line figures as they are, taken at the same moment, so earlier numbers still compare. I read the line count once right after the window shows, and put the lookup in a small lambda so I can count again at the end. Then I drive the event loop myself with processEvents until LoadingKeptReport turns false. I time each call with a QElapsedTimer and keep the maximum, using std::max from <algorithm>. Each call is one pass of the loop, and the fill timer runs one slice in it, so the longest call is the longest hold a user would feel. That matters more than the total fill time.

After the loop I print the whole time from launch, the final line count, and the gap in milliseconds, and the peak memory stays last. If the report is already whole when shown, for example because it is short or keeping reports is off, the loop never runs and the gap prints as 0. I also update the header comment to describe the new output line, since scripts parse it.